The tests for reading stored settings values and for saving files through a temporary file are long-winded. Every conversion case repeats the full `QTest::newRow` chain, the integer error text and the same date. Saving takes three separate tests, and each builds its own temporary folder and target just to check one behaviour. The cases are hard to scan, and adding one means copying boilerplate. I want these tests shorter and easier to read, with every case still checked: the same conversions, the same error messages, and the same save-file behaviours.

Today `readConversion_data` builds each row as a chain of `QTest::newRow(...) << QByteArray(...) << type << QVariant(...) << "..."`. clang-format breaks most of these across two or three lines, so the row names and the values under test get lost in the formatting. The integer failure message "Cannot convert value [%1] to integer" is typed out twice. The two date rows both spell out `QDateTime(QDate(2024, 2, 29), ..., Qt::UTC)`. Nothing is wrong with what the rows check. They are just heavy to read and to extend.

For the data I'll add a local `row` lambda that takes the row name, the text, the type, the expected `QVariant` and an error that defaults to empty. Each case then fits on one line. A second lambda `at` builds the 29 February 2024 UTC date from a `QTime`, and a `toInteger` format string covers the integer messages. Half the valid expected values can be passed as plain literals and converted to `QVariant` implicitly. The bigint row has to keep its explicit `qlonglong`, or the variant would hold the wrong type. An invalid `QVariant` keeps meaning "refused with this error", and I'll note that on the column. A plain helper function would do the same job, but lambdas keep everything inside the data function, which is the only place they are used.

There are two small edge cases in the conversion. "bool empty" used `QByteArray()`, a null array. Passing `""` through the lambda's `const QByteArray&` gives an empty but non-null array. The converter probably treats both as empty, but I should check that the test still exercises the same path. The default error is a null `QString`, where before it was an empty literal. That should compare equal wherever `readConversion` checks the error, but it is worth a glance.

For the save file, `leftoverOfAKilledStoreIsTakenOver`, `abandonedStoreLeavesTheTarget` and `failureNamesTheFile` each create their own `TLyTempFolder` and target. I'll merge them into one `saveFileLeavesOnlyTheTarget` that works through one folder in sequence. First an abandoned `TVxSaveFile` in its own scope writes 100000 bytes and is dropped, and the target must still read "old" with only file.xml in the folder. Next a 4096-byte leftover with the temporary name must be taken over by `Store`, leaving "new" and again a lone file.xml. Last, a target under a missing subfolder must fail to open, the error must name `TVxSaveFile::TemporaryName` of it, and the target must not exist. The order matters. The abandoned store goes first so that its check of a clean folder is not confused by the planted leftover. The failing open goes last and in a subfolder that does not exist, so it cannot disturb the earlier checks. The existing comment above already lists the first two of these behaviours, and `targetKeepsPermissionsAndLink` stays separate because it needs a symbolic link setup.

Folding `Open()` and `Write()` into one `QVERIFY` loses which of the two failed. That is acceptable here, because either failure stops the test at the same spot.

What the tests must still pin down is everything they check now. That means every conversion result and exact message, including the maximum `int` accepted and 3000000000 refused as integer but taken as bigint, and the fraction past milliseconds truncating to 7. For saving, an abandoned store and a taken-over leftover must both leave only the target behind, and a failed open must name the temporary file.